The dev server's account flows keep pending state indefinitely and put few limits on it. A confirmation code stays usable forever. Waiting registrations pile up without bound. Wrong passwords are never limited. Passwords and names of any length are accepted. A second registration of a login that is still waiting is not handled sensibly. A provider's own sign-in page can reach any account it names.

I want:
- codes and waiting registrations to lapse after a while,
- a confirmed reset to stay open only briefly,
- repeated wrong passwords to be limited per hour,
- the number of waiting registrations and the field lengths to be capped,
- a repeated registration to resend the code when the password matches,
- provider sign-ins to reach only accounts that provider made.

All of this should be testable with a controllable clock.

Today `Accounts` keeps every pending code in plain hashes: `registrations_`, `resets_`, `loginChanges_` and `deletions_`. Lookups just call `find`, so an entry lives until it is confirmed or overwritten. `sendCode` fills in the code and the recipient but leaves `wrongTries` as it was, and there is no notion of time at all. A single `codeBudget_` covers both the codes sent per hour and the wrong code tries. Nothing counts wrong passwords: `completeSignIn` only compares hashes. `refuseRegistration` checks minimum lengths but no maximum. `providerSignIn` creates or signs into whatever account it is handed, and only `claimedProviderSignIn` refuses accounts with a password or from another provider.

The root of most of this is the missing clock. I want `Accounts` to take a `ServerClock` so that tests can move time. The state owns the clock and declares it before the members that keep time by it. I split the budget into three counters built on that clock: `codesSent_`, `wrongCodes_` and a new `wrongPasswords_`. Their hourly limits come from `Options`, which gains `wrongPasswordsPerHour` and `maxWaitingRegistrations`.

For expiry I considered a periodic sweep of every map, but most lookups already go through a single key. So I add a templated `live` helper that finds the entry, returns it if its code's `expires` is still ahead of `now`, and otherwise erases it. That needs a `codeOf` overload that reaches the `PendingCode` inside either a bare code or a `PendingRegistration`. The registrations map is the one that can grow from unauthenticated requests, so before the size check in `startRegistration` I drop all expired registrations. Only then do I compare against `maxWaitingRegistrations`. `sendCode` now resets `wrongTries` to zero and sets `expires` to `codeLifetime` ahead, 30 minutes. Confirming a reset replaces that with `confirmedResetLifetime`, 10 minutes, so a confirmed reset cannot sit open for the rest of the half hour.

Wrong passwords are checked in `refuseSignIn` before hashing. They are checked again in `completeSignIn`, because several guesses sent together all pass the first look before any is counted. A miss is counted, and when that spends the budget it is logged.

Repeat registrations need care. The endpoint first asks `waitingRegistration`. If a live registration exists, it verifies the offered password against the stored hash. `repeatRegistration` then resends the code on a match, or answers `userAlreadyExists` otherwise. Because hashing is asynchronous, `startRegistration` re-checks `live` after hashing, in case another registration of the same login began in the meantime. I fold `claimedProviderSignIn` into `providerSignIn`, which now returns an optional. As a result, `SiteEndpoints::completeProviderSignIn` and `socialSignUp` both go through the same refusal. The site side also gets expiring, one-time provider sign-ins, with unclaimed tokens revoked. Length caps of 1024 for passwords and 200 for `first_name`, `last_name` and `city` go into `refuseRegistration`. The reset path probably deserves the same password cap, which needs a look.

Tests should advance the clock past 30 minutes and expect a registration to be `tempUserNotFound` and a reset code to be `userNotFound`. They should check that a confirmed reset lapses after 10 minutes, not 30. They should check that wrong passwords beyond the hourly limit give `tooManyRequest` even with the right password. They should check that the waiting-registration cap refuses new logins but frees up once old registrations expire. A repeat registration with the same password should get a fresh code, and one with a different password should get `userAlreadyExists`. Over-long fields should be rejected. The provider's own page should no longer reach an account with a password, so the existing test that expected otherwise needs updating. The shared body helpers move into a common test header.